Several callbacks in the feed parsers take the parsed string by value even though they only read it, for example to parse a date, compare against "true", or convert to a number. Each such call makes a needless copy of the value. These read-only callbacks should avoid that copy. Callbacks that move the string into the target should keep their current form, and parsing behaviour must not change.

In TFeedParserRDF::ReadItemExtras, the lambdas passed to AssignIfPresent for the dc date, the guid's isPermaLink attribute and pubDate all take std::string v by value. They only read v: ParseISO8601, ParseRFC822, or a comparison with "true". The same pattern appears in TFeedParserBase for the channel date options, ttl, the cloud port and the image width and height, where v goes only to a parse call or ValueNumber. Taking the parameter by value copies the optional's contents for nothing. Switching these to const std::string& removes the copy. That only works if AssignIfPresent calls the callback with an lvalue or an rvalue that can bind to a const reference. I still need to check its signature, but by-value callbacks already accept either, so a const reference should accept them too.

I leave the lambdas that std::move(v) into a setter, such as domain, path and registerProcedure, taking the string by value, because the by-value parameter is what lets the move work. Behaviour does not change. Existing tests on dates, isPermaLink, ttl, port and image dimensions should pass unchanged. They need to confirm that present values are still parsed and that absent ones still leave the targets untouched.